Several test files each define their own identical helper that records every message box as "caption: text" and answers OK. The shared test helper only records the text. The tests should share one captioned recorder, so the copies cannot drift apart or get out of step in how they restore dialog answering.

Today the shared `MessageLog` in the test support header installs a dialog provider that appends only `r.text` and answers with the first button and no path. Its destructor puts the earlier provider back. At least three test files can't use it because they assert on the caption too. So each one defines a local `Messages` struct that calls `setDialogProvider` itself, pushes "caption: text", and restores the old provider in its destructor. That is the same code three times over.

I'd rather extend `MessageLog` with a `withCaption` flag that defaults to false, so existing callers keep text-only output. Then I add a small aggregate holding `shown` and a `MessageLog` built on it. Member order matters here: `shown` must be declared before `log`, so the vector exists when the log binds to it and is destroyed after the log restores the provider. Each test file can then alias `Messages` to the new type, and `shown` keeps its name. A test should check the exact "caption: text" format, that the default still records only the text, and that the earlier provider comes back when the recorder goes away.